In the narrow 800 by 500 window, the SQL bar on the table tab can shrink until its text area no longer shows two full lines of wrapped SQL, so the statement gets clipped. The bar should always show at least two whole lines at that size, and a test should guard this.

The 800 by 500 layout test already opens a table tab, marks rows for deletion, checks that three edits are pending and asserts the layout is clean. It never looks at the SQL bar, the widget named "sqlBarEditor". When the window is narrow the SQL wraps, and probably the bar's height is set by a size hint or a fixed height that only fits a single line. The text then gets cut off while the rest of the layout still counts as clean. I need to find where the bar's height is set and make it allow at least two lines of the current font, rather than a pixel count that breaks when the font changes.

For the test I find the editor by object name, take the QPlainTextEdit inside it, and require that the viewport height is at least twice fontMetrics().lineSpacing(). Measuring the viewport leaves out frame and margins, so the check covers the text area itself. I use "at least" rather than "equal" so the bar can still grow taller.